Model edits in the main window cannot be taken back. Applying an optimal barrier, committing an input window or changing environment data is final, so one slip means re-entering data or reloading the file. There is also no readout of where the pointer sits over the plan or section view. A newly opened project keeps the old project's pan and zoom. Wanted: undo and redo of model steps, cleared when another project is loaded and aware of the last save. Also wanted: a permanent pointer-position readout in the status bar, both views showing the whole model at start and after a load, and status confirmations from the input windows.

Today every model change in the main frame only flips the modified flag. `CModelWindows::DocumentChanged` goes straight to `SetDocumentModified`. The environment controller gets a callback with no arguments that does the same. `SaveTo` only clears `m_doc.m_bModified`. `AfterDocumentReplaced` resets the result display, clears display lists, closes input windows, shows settings, updates the title and refreshes. Nothing remembers what a step was, and nothing resets the views' pan and zoom. So undo is impossible, and a loaded project is seen through the previous one's viewport.

I will keep a model history owned by the frame and record a named step wherever the document becomes modified. An applied barrier records "최적 방음벽 적용". Input windows get a `ModelCommitted` signal that carries a step name, because only they know what was committed. For environment edits I will change the callback to take the setting that changed and record "환경 데이터 변경" with that setting as a merge key. Dragging or retyping one value then collapses into one undo step, not dozens. The alternative would be to snapshot inside the controller or the windows themselves. That spreads history ownership around, and the frame is already the single place that hears about every change. `RecordChange` with a default merge key of -1 keeps other callers unmerged.

Ordering matters in the constructor. The history must be built after `m_doc.NewProject()` so that the empty project is the baseline rather than a recorded step. `AfterDocumentReplaced` must reset it, because steps from the old project cannot be applied to the new one. I guard that call on `m_pHistory` in case the path is reached before the history exists. `SaveTo` tells the history the current step is saved, probably so that undoing back to the saved point can count as unmodified. Undo and redo go through `StepHistory`, wired to new EditUndo and EditRedo actions. They should refuse with a status message while an input window holds a working list, because restoring the model under a window's copy would desynchronise it. `OnModelRestored` will handle refreshing after a step is applied.

The rest is smaller. I will add a `QLabel` as a permanent status-bar widget so transient messages never hide it. It has a minimum width so the bar does not jump as numbers change, and both views' `CNavigableView::PositionChanged` feed it. `FitViews` fits both views. It runs at the end of construction and in `AfterDocumentReplaced` after settings are shown, so the geometry it fits is the new project's. It also backs the "전체 보기" command. The windows object gets a `StatusMessage` signal. This matters for the barrier case: applying a barrier while a noise map is shown removes the map, and the user must be told to recompute it. `ShowStatus` uses a timed message so such confirmations clear themselves. The view-copy commands can share it.

Edge cases include an environment edit right after loading, which must not merge with anything from before the reset. Another is a save followed by undo and redo. A barrier applied with no map shown should only record a step and show no message. An undo attempted with an input window open should change nothing.

Tests should pin down several things. Undoing an environment change restores the earlier value. Repeated edits of one setting form a single step, while edits of two different settings form two. Opening another project leaves nothing to undo. Undo is refused while an input window is open. The position label receives text from either view. Both views are fitted after a load. Applying a barrier over a shown noise map yields the status message.